Converting a large PNG waits until the whole picture has been decoded before any encoding starts, so big conversions take longer than they need to. Encoding should begin while the picture is still being read. The texture bytes must be exactly the same as before, and a broken PNG must still be refused with a reason.

Right now encodeVTF needs both planes complete before it does anything. It picks the format, then sums every row's channels for the header's reflectivity, and only after that builds the header and the levels. I am declaring a sibling in this header that takes a `rowsReady(n)` callback, and including <functional> for it. encodeVTF will call it with no callback. Only the exact encoder's level 0 streams, and only when the planes are used unchanged. That means a DXT format, quality not High, the format's alpha matching whether the image has alpha, and not a normal map built from a Normal source. Every other case calls `rowsReady(height)` first and returns empty if that reports false. That is simpler than making the High encoder or the plane rewrites incremental.

The reflectivity sums read every row, so they have to move to after the rows have arrived, probably once level 0 is done. A false answer partway through has to give an empty result. The test should check three things. A 512-pixel PNG, with and without alpha, must match encodeVTF on the same pixels. The normal-map path must still produce a texture. A PNG corrupted a third of the way down must be refused with a reason.